If the program crashes or is killed while new words are unsaved, everything typed since the last save is lost. Unsaved new words should be kept on disk as they are typed, and after an abnormal exit the next start should offer them back.

Today Form1 owns the sheet model, the commands and playback, but nothing writes unsaved new words anywhere until the user saves. A crash simply throws them away. I want Form1 to own a RecoveryKeeper built on the sheet model and a folder. main() picks that folder under the app-data location and hands it to Form1 through keepRecoveryCopies, so the window doesn't hard-code a path and tests can point the keeper at a temporary directory. Form1 also exposes the keeper through recoveryKeeper() so tests can reach it.

Focus leaving the window is a natural moment to write. I'll override changeEvent and call writeIfDue when an ActivationChange leaves the window inactive, guarding for a missing keeper. A failed write shouldn't pass silently, so writeFailed raises a warning that names the copy path and the reason. Offering copies back at start belongs in the commands layer and is queued to run after show. Tests should pin down copy decoding, covering corrupt, truncated and newer-format copies, and check when copies are written and removed.